Turning the mouse wheel over a focused integer spin field while holding Alt does nothing on X11. Without a modifier the wheel steps the value, and with Ctrl or Shift it should step the same way, but with Alt the field stays put. Users who keep Alt down, or whose setup holds it, expect the wheel to step whatever modifier they hold. The wanted behaviour is that the wheel's rotation steps the field by notches with any modifier held. A plain sideways tilt of the wheel, with no Alt, should still not step the value.

Right now wheelEvent only ever adds angleDelta().y() to wheelRemainder_. It steps by lineSize_ once for each full field::detail::kWheelNotch collected, in either direction. Qt's X11 platform swaps the axes when Alt is held, so the rotation arrives in angleDelta().x() and y() is zero. Nothing gets added, and the field never steps. Ctrl and Shift leave the axis alone, so they already work. I still want tests that pin them down so nobody later filters modifiers out.

The fix is to take x() as the rotation only when Alt is held and y() is zero. I won't just sum both axes or fall back to x() whenever y() is zero. That would make a real horizontal tilt step the value, and a tilt means something other than turning the wheel. Tying the swap to the modifier that causes it keeps tilt inert and lets Alt work. If Alt is held but y() is nonzero, for example on a platform that doesn't swap, y() still counts, so nothing double counts. The remainder logic, including partial notches and their sign, stays unchanged. A comment in the code should explain why Alt is special, because it looks arbitrary otherwise.

Other files are moving the exception hand-off from field::detail to core, so every catch block in this file switches to core::handOverException(). That covers the mouse handlers, the context-menu action lambda and the key handler. I'll have to check the right header is included.

For tests, I'll extend the wheel data table with a modifiers column and a horizontal flag. Ctrl and Shift rows on the vertical axis should step. An Alt row with the delta on the horizontal axis should step by the notch count. A horizontal delta with no modifier should leave the value unchanged. Partial Alt notches should still build up across events the same way vertical ones do.